Messages built at run time from stored and user text print 64-bit integer values wrong. The print path treats an unsized integer conversion as 32 bits, so a `%d` or `%x` given a 64-bit value shows only part of it. Compiled formats already print these at full width. Run-time messages should match them, while '%' in user text and `%%` stay literal.

Right now `print::report` on a `MessageBuffer` sets the status and passes `message.text()` directly to `print::message` with the value pointers. Compiled formats carry the "I64" modifier on each integer conversion that takes a 64-bit value. Assembled messages have no such modifier, so a `std::int64_t` gets read as 32 bits. I could make callers write "I64" in their stored text themselves. But `report` already knows each value's type through its template pack, so I can derive a per-value wide flag from `std::is_same_v<V, std::int64_t>`. A trailing `false` keeps the array non-empty when no values are passed. Then I rewrite a copy of the message to insert "I64" after the flags, width and precision of each wide integer conversion.

The scan has to skip `%%` and skip any conversion followed by '&'. It also has to count float conversions as values without widening them. User text probably reaches the buffer already escaped, so its '%' should not be taken as a conversion. That needs a check in how `user()` stores text.

The test should print mixed stored and user text in one message: a 64-bit `%d`, a `%5.1f` double, a literal `%%`, and a 64-bit `%x`. It checks that each 64-bit value prints in full, and that "10%d" from user text comes out as written.